Notes typed on a sheet have to print where the user put them, and their printed position is not checked anywhere today. Three cases need to hold. A note on blank paper inside a figure's outline, away from its lines, stays put through 放大 or two 缩小. Notes that 排版 must move off the title-block corner each print whole, on nothing else. A note grown three font steps and shrunk back prints where it was typed, also after 排版 again. All of this matters because the PDF is what leaves the program, not the screen.

The NoteLayout fixture can already compare a note's on-screen box against where it was typed through expectAt, using pixel tolerance. That shows what the window draws. It says nothing about the composed print, and the print is where a misplaced or overlapping note actually costs the user. So I want the checks to read the printed PDF and locate the note's word in it.

I will give the fixture a helper, printedWords, that prints the sheet now on show. It switches composed printing on with Comdayiyula if bj::dayinsz.dayintuhecheng is not 1. It opens the print form with Comdayi if bj::formdysz() is not there, and returns nothing if the form still fails to appear. Then it clicks Comqure and expects sheet.pdf under dir/out. It reads the words with support::readPdfWords, deletes the file so the next print cannot be confused with it, unloads the form if it is still loaded, and calls leaveText. A second helper, printedOnce, returns the box of the one word that equals the note text exactly. It returns nothing if that word appears twice, or if the note is absent because it merged with text it overlaps. That way "whole and once" is tested in a single place. The tests skip when /usr/bin/pdftotext is missing, since the words cannot be read without it.

For the figure-outline case, a fixed position is the wrong choice because the figure's ink changes with the drawing. I search instead. Starting near the bottom of ink("Picture1") and moving up and across in 10-pixel steps, I look for a 180×40-pixel box. Grown by 5 mm (bj::tuzhizt.mmtwips), it must meet no inkBounds of any display-list op, offset by the picture box's position. I skip empty or inverted bounds. If nothing qualifies, the test fails and says so instead of passing vacuously. The note is printed once before the zoom route and once after, and I compare x0 and y0 within kNoteNear. The failure message gives the difference in millimetres, converted from points at 25.4/72.

For the title-block case on the 1920 layout, I type two and then five one-row notes stacked 520 twips apart at the lower right of the drawing page's frame. Before typing, I assert that each box misses Picture1 and, when it is visible, Picture2. After Comsixihuitu, each note must print once and overlap no other printed word. This checks that moving them does not pile them onto each other or onto the title block.

The grow-and-shrink test types 脚注 in the strip left of Picbtl, and asserts that the strip really exists there. It clicks the note, presses Comzihaji three times and Comzihajian three times, and asserts the font is back at 12. The printed position must then match the first print, both at once and after another 排版. That should catch any drift that accumulates over font steps or re-layout.

Placement code elsewhere will probably need fixing for these to pass, and that still needs a look. The include of note_lines.h is presumably shared note helpers; what it offers needs checking. Because each zoom step places notes again, I also want a benchmark, BM_ZoomWithNotes. It zooms the layout page in and out with five six-line notes on the largest transition, so any cost from note placement shows up.